The channel settings file today is one flat list of key=value lines. The IndexNow, classic add-URL, page-check and Google Search Console settings all sit together with nothing to show which channel each belongs to. That makes the file hard to read or edit by hand. Group each channel's settings under its own heading, and leave out a channel whose settings are all at their defaults. Files already saved in the flat form must still load unchanged.

Right now the settings file holds bare lines: key, endpoint, enabled, keyLocation, onlyNewOrChanged, classic, checkPages and google. LoadIndexNowSettings skips any line it doesn't know and won't take an invalid key. I want a section per channel: [indexnow] holds key, endpoint, enabled, keyLocation and onlyNewOrChanged; [classic] holds classic; [checks] holds checkPages; [google] holds google. I could have used prefixed names like indexnow.key, which would keep the parser flat. But headings read better, and they let the writer drop a whole section whose values are all defaults, so a typical file stays short.

Existing files carry the same key lines with no heading at all. Lines that come before any heading therefore have to be read exactly as they always were. A line under a heading counts only if it belongs to that heading. A "google=true" under [classic], for example, is passed over, in the same way an unknown line is, so a misplaced line can't silently change another channel. What happens to an unknown heading still needs settling. Probably everything under it should be ignored.

The header comment and the loader's comment should describe both layouts and both skip rules. The missing-file and missing-line defaults must not change: no key location, every page announced, the classic pages sent to, pages checked first, Google off.

The writer has to change as well. Every caller that saves these settings still needs a look.

Tests should pin down:
- an old flat file loads to the same values;
- a sectioned file round-trips;
- an all-default section is not written;
- a key placed under the wrong section is ignored.